Saving a sensor or network setup writes the whole ini file once per key, so a crash or kill partway through can leave a setup that is half old and half new on disk. A saved setup should reach the file whole or not at all. It should also still be written through the same write calls.

Today every WriteInteger, WriteString or WriteBool on TIniFile ends in Save(). Save() renders Text() and writes it through QSaveFile. Each single write is therefore atomic, but a setup is dozens of keys, so it takes dozens of separate file writes. A process killed between two of them leaves a mixed record. I want a scoped batch object that the setup writers open before their keys and commit at the end. While any batch is open, Save() only marks batchDirty_ and reports success. The last batch to close writes once, and only if something changed. A depth counter rather than a flag lets batches nest. Commit is idempotent through open_, and the destructor calls it, so early returns still flush.

One trap is that RefreshIfChanged reloads from disk when the file changes underneath. Mid-batch, that would throw away the pending in-memory values. So the constructor refreshes once, and the refresh does nothing while batchDepth_ > 0. Commit returns the Save() result, and the writers combine it with their own result. A test should kill a writer many times and check that each read gives either the old setup or the new one, never a mix.